Switching to a new URL cuts the current stream off at once. While the new URL's playlist is still being fetched, the user gets silence or a blank picture, even though the old stream could keep playing until the new one is ready.

The old stream should keep playing through that wait. Nothing the engine reports about it may be taken as news of the new URL: not its buffering, its playing, its first picture, its title or its drop. Otherwise the session would claim the new URL is playing or has failed before it has even been opened.

Today `setURL` calls `m_engine->stop()` before queueing the new entry and calling `startOpening()`. The comment there explains why: until the new address reaches the engine, the engine's playing, drop and frame reports would pass for the new URL's. Stopping the engine silences those reports, but it also ends the old stream early. Only `engineFrameRendered` already guards itself, by checking `m_currentStream.isValid()`. The other handlers (connected, buffering, playing, open failure, ended) rely on the engine having been stopped. Title changes go straight to `setStreamTitle` with no guard at all.

The engine's signals carry no sign of which stream they concern, so the session has to decide from its own state. `m_currentStream` appears to be valid only once the engine has been given an address for the current URL, and probably invalid while the playlist is read. I'll wrap that check in one predicate, `engineSpeaksForUs()`, and call it at the top of each of those handlers. Tagging opens with a generation number would need the engine's cooperation. Disconnecting and reconnecting signals would be fragile. Then I can drop the stop from `setURL`.

The title needs its own gate, which means a small lambda in place of the direct connection. Without it, an old song's title would show as the new stream's. An open failure or end reported while the playlist is read also has to be ignored, or it would look like the new URL failing or dropping. The first-frame check should use the same predicate so all handlers share one rule.

The test needs a new name and a new body. It should no longer count engine stops. After `setURL`, it emits buffering, playing, frameRendered, titleChanged and ended(Interrupted). It then checks that the state is still Opening and the stage still Connecting, that no firstFrame was emitted, and that the stream title is empty, which probably depends on `setURL` clearing it. Finally, the third open should reach the engine with the next URL from the playlist.